Alias targets are stored as plain strings. So a name read off an IR variable has to be copied into text before it can be recorded as an alias, and converted back into a symbol whenever the alias is followed. The alias table should hold symbols directly, and every caller, tests included, should record aliases the same way.

The alias map currently maps names to std::string targets. Callers write into it directly with AliasMap[name] = target. Code such as BindInlinePositional and the property setter path builds a std::string from var->Name.Text() only to store it. Lookups like ConstantThroughAliases then walk std::string targets. I'm turning the targets into ir::Symbol and routing every write through a single binding call on the alias table. Readers then get symbols back, and writers can pass a variable's Name directly. One write path also means there is one place that decides how a target is interned. Per-call-site conversion would scatter that decision. Erasure through AliasMap.erase stays as it is.

This test file builds its fixtures by writing the map directly: an alias of "main.k" to "main.base" whose constant is 9, and a stale alias of the parameter to "main.old". Both need to go through the new binding call with string literals. That relies on the call accepting text and interning it. The tests should still pin that a constant is found through one alias hop, and that a stale alias left by an earlier expansion is replaced when the parameter is rebound. Elsewhere, alias cycles such as f.x↔f.y still have to end the walk.